The start-up failure exit code 101 is hard-coded in several places: the pre-event-loop failure path, the abnormal end after a failed setup step, and the comments describing both. It should be defined once, next to the display-lost exit code, so the paths cannot drift apart and callers can refer to it by name.

The header already defines DISPLAY_LOST_EXIT_CODE as an inline constexpr, but the value for failed start-up is not named. The comment on AppBuilder::setup says "the process exits with code 101". App::run passes a literal 101 to on_exit and std::_Exit when the setup step throws or returns an error. The shell's fail_start calls ::_exit(101) after writing its line to standard error. These are two separate mechanisms that have to agree, and right now they agree only by coincidence of literals.

I'm adding START_FAILURE_EXIT_CODE = 101 beside DISPLAY_LOST_EXIT_CODE. Its comment covers both causes: assembly failing before the event loop, and the setup step failing with a panic report. The value stays 101, so nothing observable changes. Next I'll switch App::run and fail_start to use the constant, and update the shell header comments. Those comments can keep "(101)" once, for readers. A test should check that a failing setup step exits with START_FAILURE_EXIT_CODE and that its value is still 101.